When the log file cannot be written, for example because the disk is full or a folder sits where the file should be, lines are lost without anyone being told. The operator needs to see the failure in the log window, with the system's reason, but only once per run of failures rather than once per line. When writing works again, the file itself should record how many lines were lost. A failure noticed at start-up, before the window exists, must not be dropped: it should appear along with the first line that does reach the window.

Today each log line goes to the window through posted messages and to the file. Inside a burst, the file lines are gathered and written with one open, write and close. Lines logged when no message target exists are dropped quietly, and an existing test pins that down. Nothing looks at whether the file write worked, so a full disk or a directory in place of the log file makes lines disappear with no trace in either place.

The report of a failure cannot go to the file, because the file is what is failing, so it has to go to the window. Reporting every failed write would flood the window on a full disk. So I keep a small episode state in the logging code. The first failure of a run logs "$$$ Écriture du journal impossible (reason)" to the window, and later failures only add to a count of lost lines, found by counting newlines in the bytes that did not go out. The first write that succeeds afterwards adds a "+++ Le journal est de nouveau écrit (N lignes perdues)" line to the file and resets the state. I also keep an atomic count of failed writes that tests can read. The file writes probably go through a shared append helper that returns the errno text, which lets the DAG recorder report reasons in the same way.

The failure can happen very early, for example when the log path is a directory at start-up, before the window has attached. If I logged it normally it would meet the "no target, drop quietly" path. Instead I add a way to log even before start. It holds such lines and hands them over together with the first line that reaches a target. Ordinary lines logged with no target are still dropped, so the existing test keeps its meaning.

There are some edge cases. With /dev/full the open succeeds and the error only shows up at flush, so the check has to cover the flush and the close, not just the open. The failure line is itself written to the file and fails too, so it counts as a lost line and as a failed write. After "lost 1" and "lost 2" the count should be 3, and the recovery message should say 3. A second episode with one lost line plus its failure line should report 2. The failure line is posted while a write is going on, so it reaches the window one delivery pass later. The test helper therefore delivers several times after each line.

For the tests I parameterise over two ways of breaking the file. One is a symlink to /dev/full, which fails with "No space left on device". The other is a directory created at the log path, which fails with "Is a directory". In each case the test breaks the file, logs two lines and checks that the failure line is shown exactly once. It checks that the failed-write counter rose by three. Then it repairs the file by unlinking or removing the directory and logs again. The file must then hold "written again", the "(3 lignes perdues)" line and nothing containing "lost". A second break and repair has to show the failure line a second time and give "(2 lignes perdues)".

A separate test covers the held line. It clears the target, logs one line through the before-start path and one ordinary line, attaches the target and logs "first line". The window must show "first line" then "found at start-up", without "nobody listens", and the file must contain the held line as well.